The paced RTU test device answers only register reads (functions 3 and 4), and it treats every station on the line the same way. Serial-line tests now need more. They must write a single register and read the written value back. They must make one station stop answering while the others keep answering. They must also ask afterwards which stations were asked for what, and how often. Without this, behaviour that depends on the station, such as backing off from a silent station or per-station settings, cannot be checked over a serial line.

Today `Serve` collects `ReadRequestLength` bytes and drops the frame if the station is 0, the function is not 3 or 4, or the CRC fails. It then passes the address and count to `Answer`, which sends either the refusal exception or register values computed as `(Address + i + FOffset) & 0xFFFF`. The device keeps no state per station. The only count it keeps is `FAnswered`, and a test cannot silence one station or see which station sent a request.

A write-single-register request (function 6) has the same length as a read request: station, function, two address bytes, two bytes of data and the CRC. That means I can keep the same framing and only let function 6 through the filter. For a write, the field that holds the count holds the value. The reply is the request echoed back with a fresh CRC. So I take the frame minus its old CRC, and the existing resize-and-`Calcul_CRC` step appends the new one. Reads go through `Answer` as they do now, and writes do not pass through the refusal logic.

Silence has to be set per station, because several stations share one line. I use a small `Take` step for every valid frame. It records station, function and address in a request log, then says whether the station is silent. A silent station's request is still logged but gets no reply, and `FAnswered` does not count it. That is the difference a back-off test needs to see. `SetSilent` adds a station to the silent set or removes it, so a test can turn the station back on. `Requests` returns a copy of the log, and `RequestsFor` counts the entries for one station, which needs `<algorithm>` for `count_if`.

Written values go into a map keyed by station and address. A new `RegisterValue` checks that map first and falls back to the old address-plus-offset pattern, and `Answer` calls it for each register. A write to station 1 therefore does not change what station 2 reads, and addresses nobody wrote to read as before. The serving thread and the test thread both touch this state, so one mutable mutex guards the log, the silent set and the written map. The header needs the `TRequest` type, these members and the new declarations. The request log grows without limit, which is acceptable for a test device.

Tests should cover these points. A function-6 write is answered with an exact echo, and a later read of that register returns the written value. A silent station's requests are logged but get no answer, while another station on the same line is still answered. After `SetSilent(station, false)`, the station is served again. `RequestsFor` counts only the given station. Station 0 and frames with a bad CRC are still ignored.